The way a choice column's items are labelled ("code - name") is spelled out separately in two places: once where the combo-box editor fills its list, and once where the form sizes each column to fit its longest choice. If one copy changes and the other does not, the column width no longer matches what the editor shows. There should be a single definition of that label.

Today TableDelegate::createEditor builds each combo item with a literal "%1 - %2" format, numbering items from 1. Separately, the TTableForm constructor measures the same strings with horizontalAdvance, plus 40, to widen any column whose first row is a choice cell. Both spell out the format inline. They agree now, but nothing ties them together. A future tweak to the label, such as a different separator or no code at all, would size columns for text the editor never shows.

I'll put the formatting in a small file-local function, choiceText(code, item), in an anonymous namespace, and call it from both sites. A file-local helper is enough because both users live in this file, so there's no need to expose it on the model. I'll leave the numbering loop, starting at 1 with n++ at each call site, as it is. Output stays identical, so behaviour doesn't change. A test could check that the editor's item text matches what the width calculation measures, for example "1 - X" for the first choice.